The browser chrome has no indicator of the current page's security state, so users can't tell at a glance what kind of connection a tab uses. The address area should carry a mark that follows the active tab. It should update as that tab navigates and when the user switches to another tab.

Today `MainPage::BuildComponents` wires the per-tab components the same way each time. `PermissionBar` and `FindBar` are built from `controls` and the shared services. Each one is subscribed to every new view through `m_tabs->WebViewCreated`, and each is told about tab switches through `m_tabs->CurrentTabChanged`. Nothing reacts to a page's security state, so I am adding a `SecurityMark` component and plugging it into those same two hooks rather than hanging it off `AddressBar`. That way it hears every view's events, not just the visible one's, and it redraws from the active tab on a switch. It needs the markup and `m_services.Strings` to render its text, plus `*m_tabs` to find the current view. I build it after `m_tabs` exists and before the two lambdas are set, so the first tab's creation already reaches it.

The header gains a forward declaration and a `std::unique_ptr<SecurityMark>` member next to `m_find`. The test fixture needs a `Security()` accessor. Tab closing now asks the view first before removing the tab. So the mark probably has to cope with events from a view whose tab is already gone, and still needs a look there. A test should pin that a navigation in the current tab updates the mark, that an event from a background tab does not change it, and that switching tabs shows the newly current tab's state.